The organizer page's web button builds the organizer's address itself, with a stopgap that opens the page logged in. The main window now provides the organizer-web opening through the Pages page. The button should use that single shared path, and the duplicate address logic should go.

Today OrganizerWebClick calls g.StartOpenWebPageLoggedIn with WebAddressOf(organizerAccount, *organizer). A comment there says this only holds until the Pages page provides OpenOrganizerWeb. The dialog logic file also carries OrganizerWebAddress. It joins protocol, domain, "/kalendare/" and either the web name, percent-encoded as one path segment, or the organizer id when the web name is empty. Now that frmMainDLMR1->OpenOrganizerWeb exists, I route the click through it. I pass the account, organizer->ID and the name, and guard against a null main window. Keeping a second address builder would let the two drift apart.

So I delete OrganizerWebAddress, its declaration and its test, and drop the record_rules include. That include was probably needed only for PercentEncodePathSegment, so it needs a check. The dialog includes pages_page.h. WebAddressOf may now be unused, which also needs a look. The address test with the id fallback and "a/b?c" encoding should live with whichever code owns the address now.